NAMELIST statements are not fully handled when a routine is translated. The routine's local declarations lack the namelist tables and their initialization, so NAMELIST I/O cannot work in the generated code. Namelist support should be complete and should reset cleanly between routines.

Right now local_declarations writes the vector temporaries, the offset vectors and the formats via gen_fmts. Then it writes the character temporaries, the allocation check, the aini data, optional string initialization, and common-extension initialization for the main routine. Nothing emits namelist descriptors. The parser-side namelist_stmt declaration is leaving the statement-header file. Namelist handling is probably being gathered into its own storage/namelist module, next to storage/data, with nl_reset called from routine_reset.

I'll include storage/namelist.h here. I'll call gen_nltables right after gen_fmts, because format tables and namelist tables are both static descriptor data. I'll call gen_nlini after the other initializers, so it can refer to variables and tables that are already declared. I won't fold this into gen_fmts or the data code, because a separate module keeps resets and emission self-contained. Both calls are unconditional, so they should emit nothing when a routine has no namelist. A test should cover that case, a routine with a namelist, and two routines in a row to check that no stale entries carry over after the reset.